HEIF and HEIC pictures (and AVIF, which goes through the same module) decode as stored and ignore how the file describes its colours. A photo tagged with an embedded ICC profile, or with an nclx video description such as Display P3 primaries, shows too dull or off-hue next to the same picture in JPEG or PNG, which are already colour-managed. With colour management switched on, HEIF pictures should come out in the sRGB values their profile or video description implies, as the other formats do. With the switch off they should still decode as stored.

The heif module's session opens the context and holds the primary image handle. Its table offers open, close, info, decode and releasePlane, and nothing in it reports colour. The caller in DecodeHeif therefore has no profile to hand to the colour transform and copies the decoded plane through as it is. The fix is an extra entry in the module table, which means raising kScHeifVersion to 2 so an older module is recognised. The entry is placed after releasePlane so the existing layout stays where it is.

libheif reports one profile type per handle. For prof and rICC I fetch the raw bytes into a vector owned by the session, so the pointer stays valid while the session is open and the caller has nothing to free. I reject a size of zero or anything over 16 MiB, and I catch bad_alloc on resize, because this is file data and the module should fail rather than throw. For nclx I copy the white point, the primaries and the transfer number into the plain struct and free libheif's object at once. I do not build an ICC profile inside the module. The app side already has colour helpers, and keeping lcms-style work out of the module keeps the interface to plain numbers. Any other type returns false, meaning the file says nothing about its colours. The caller then maps that to an empty profile, which probably means the transform does nothing.

On the caller side, transfer numbers that are not mapped, such as PQ and HLG, give no profile. A test should encode a HEIF both with an ICC profile and with Display P3 nclx, then check that the decoded pixels match what lcms2 computes toward sRGB when colour management is on, and match the stored values when it is off.